The ROM commands in the command-line tool keep their own idea of a device command: a separate exit-code set, separate option handling and target resolution, and their own loader for document files. They should share the tool's common options, document reading and exit codes so that every command behaves alike.

Today this header forward-declares CliContext. It also exports commands(), which returns the ROM commands with their usage lines, and deviceContext(CliContext&), which turns the tool's global options into a DeviceCommands::Context. In the implementation, fail defaults to DeviceCommands::Failure, resolve calls DeviceCommands::resolveTarget with the document's InfoOstrum, and the file includes QFile. The device commands' context now carries the tool's options directly. It builds itself through Context::fromCli, and its loadDocument hands back a shared Document and reports its own errors. That makes deviceContext redundant, and the separate commands() table is probably folded into the tool's single command table.

I drop both declarations and the forward declaration. The header presumably still sees CliContext through its includes, and I need to confirm that. The romXxxCli handlers stay as entries of that table. In the .cpp, the codes move to ExitOk, ExitFindings, ExitInput and ExitUsage. The target now comes from context.options.target(document). Tests should pin the exit codes: usage errors, the write-protected case returning findings, and an invalid address being refused.